When a manifest is pretty-printed or carries comments, the search for its resource map can go wrong. The manifest's fixed leading children (the version and the interface namespaces) must be passed over before the open, wildcard child is looked for. Comments and whitespace text in front of them should not count towards that skip. Otherwise a map that sits among the required children can be taken for the real one, or a missing map can look present. Printers' manifests are often indented, so this needs to hold.

The wildcard element `CManifestWithResourceMapElement` reports a `StartIndex` of 2. It should only look for the resource map after the two required children. I suspect the skip probably counts raw child nodes, not elements. In a document with a leading newline, a comment and indentation, the first "two children" would then be blank text and a comment. The search would start before the real version and namespaces elements. That would make a map written in place of a required child eligible. I still need to confirm this in the skip code and make it advance over element nodes only, ignoring comment and text nodes.

Counting elements, not adjusting the index for known node types, is the cleaner rule. The required children are defined as elements. Whatever else the parser keeps between them should be invisible to the count, whatever its kind.

The test should cover three cases, and in each `StartIndex` stays 2. First, a fully pretty-printed manifest with comments before each required child must find the real map with its two nodes. Second, a decoy map standing in the first required slot, after two comments, must be passed over so that the later map with two nodes is found, not the decoy's one. Third, when the only map is the decoy among the required children, `IsPresent` must be `E_FAIL`. Counting the `ResourceNode` entries tells the real map from the decoy. The test skips that count when presence is expected to fail.